The query model's criteria code leans on the full select-parser header and a custom model-cast helper. It uses const member functions that quietly build sub-groups, and it keeps a private operator lookup that duplicates the operator table's own. As a result the model cannot be built or reasoned about apart from the parser, and copying criteria goes through loosely typed paths. I want criteria, criterion groups and operators to depend only on a narrow view of the statement and its dialect, and to copy through plain typed assignment. The SQL they produce must stay exactly the same.

Today a TQBCriterion talks to a TQBSelectParser for everything: quoting, operator lookup, scanner access. The file pulls in the parser header and QBModelCast.h to get that. Assign takes a TCollectionItem and first runs the base item Assign. It then ModelCasts to TQBCriterion and copies the expression, the caption, the operands behind the FOperands pointer, the sub-criteria and ParseMark. The sub-group is made lazily by MakeSubCriteria, a const function that const_casts this. FindOperator is a local linear scan that checks caption length before calling SameText. TQBCriterions::Assign and TQBOperator::Assign follow the same ModelCast shape.

The cause is coupling more than any single bug. The model only needs the parser's services, namely a statement root for the order-by list, and a dialect for quoting, operators and the scanner. So I am switching SetParser to take the root and reading GetParser() into a dialect pointer where only dialect services are used. That probably means the root derives from, or converts to, the dialect type, and I still need to check that. The other model files get the same treatment: table definitions, function nodes, and the collection base whose header now describes the root. Every model item is made by a model collection, so typed accessors such as GetGroup can rely on that instead of run-time tests.

For assignment I prefer a pair of overloads over keeping ModelCast. The virtual Assign(const TCollectionItem&) does one dynamic_cast and hands off to Assign(const TQBCriterion&). If the cast fails it falls back to the base class. The typed overload calls AssignParser before the self check, so the parser is still copied when an object is assigned to itself, just as the old base call did. After that it copies the fields. TQBCriterions gets the same split: its typed overload copies GroupKind and then the items through CopyList. A source that is some other collection type still goes to TQBCollection::Assign. TQBOperator copies its seven fields directly. I also drop the private FindOperator fast path and call FindByCaption. The length pre-check only saved calls, and the answer should be the same, but I will confirm that FindByCaption compares the way SameText does.

FOperands becomes a value member, so there is no null state to guard. The sub-group becomes two accessors. The non-const SubCriteria() creates the group on demand and gives it the criterion's own parser. The const one returns a shared static empty TQBCriterions when none exists, so const callers never mutate anything. That requires TQBCriterions to be default-constructible without an owner, and nobody may write through the static object. SubCriteriaCount keeps reading the pointer directly. Assign still clears an existing sub-group when the source has none, and creates one only when the source has one.

The edge cases are these. Self-assignment must leave the object intact. Assigning through a base reference must reach the typed overload. A criterion with no operators table still writes its operands through FOperands.AppendSQL. A criterion with a sub-group writes only the group. The fixed-count operator path pads missing operands with a space, as before.

Tests should check several things. Copying a criterion with nested sub-criteria reproduces the same SQL, and copying one without them clears the target's group. A group created on demand carries the criterion's parser. The const SubCriteria() of a fresh criterion is empty and creates nothing. Assigning through a TCollectionItem reference behaves like the typed call. Operator output covers prefix, postfix, comma lists and fixed counts with too few operands, and should match current output for a set of known queries.